When a stream socket has already read the peer's end of file, connections keep asking it to receive and get the end reported again. These repeat receives, into a plain region or into a buffer, should end the same way right away with end of file and no data. Asking a connected socket for its own address, possibly many times, should keep giving the right port without extra cost. Both matter because connections retry on the hot path.

A stream socket's receive, whether into a caller region through Recv or into an NWBuffer through RecvBuffer, reports NW_R_EOF once the peer closes. After that, each connection that asks again probably sends another read down to the kernel just to learn the same thing, and GetSockName asks the system every time. I plan to record the peer's end on the socket in a new m_peerEnded flag, so later receives finish at once with NW_R_EOF and leave the destination empty. I'll also cache the connected socket's own address in m_local, guarded by m_localKnown, after the first lookup. In the same pass the manager's m_eofTimes becomes atomic, because every connection reads it at its end of file and I don't want those reads under the manager lock. The early end has to be delivered through the task as a normal completion with the right sender, not as a synchronous error, since callers wait on the event.

For the test I extend the accept-then-peer-close case. After the first end of file, one more region receive and one buffer receive should each return 0 from the call and complete with NW_R_EOF, and the buffer's size must stay 0. Calling GetSockName twice on the accepted connection should both times give the listener's port. That second call would catch a stale or zeroed cache.